The work-order lifecycle tests depend on things they should not. They build the database connection through internal config helpers that are going away. They count retry pauses by swapping a process-wide sleep hook, which is shared state, and they only count pauses instead of checking how long each one is. The API also answers ordinary conflicts as server errors: a busy executor, or an order deleted mid-batch, comes back as 500, and an unknown executor ID is an internal failure rather than a decided refusal that names the ID. I want the tests to use the public configuration and an injectable clock, and to expect proper conflict and not-found answers.

Today OpenHandle fills a `config::detail::Settings` from the test environment and passes it to `config::detail::ConnectionString`. Configuration is being reorganised around a public database account value that reads its own variables and formats its own connection string. The detail helpers are being deleted, so the test has to build that account from the same five variables and ask it for the string. The behaviour the test depends on is the same: one handle opened from DB_USER, DB_PASSWORD, DB_HOST, DB_PORT and DB_NAME.

The deadlock test currently saves `repository::txRetrySleep`, replaces it with a lambda that bumps an atomic counter, and restores it at the end. That hook is global. If an assertion fails before the restore, later tests keep the stub, and any other repository running in the process shares it. Repositories are starting to take a clock (the admin tool now passes a steady clock to the member repository), so I hand the work-order repository a manual clock. The retry pause then advances that clock instead of blocking. That lets the test check the length of the pause as well as the fact that one happened. The elapsed time after the retried take must fall between 1 and 4 ms, which is one backoff step. The later refusal and the renamed-table failure must leave the clock exactly where it was. That replaces the old "pauses is still 1" check and states the real rule: nothing except a lock conflict pauses and runs again.

The unknown-executor case changes meaning. Before, taking an order with executor 4242 failed with the text "executor with ID 4242 not found", and the test used it as its example of a non-retryable error. Now that case is a decided refusal: the call succeeds, returns a refusal of the unknown-member kind, and carries the offending ID as its subject, "4242". That lets the controller give a specific answer instead of a generic failure. The test still needs something that fails without a retry, and the renamed safetychecklist table still provides it, so the no-pause assertion covers both the refusal and the hard failure.

On the HTTP side, a re-take that keeps a busy executor was answered 500, and the table-driven case expected that. It should be 409, since it is a conflict the caller can act on. The row still expects nothing to change ("oos"). The random-sequence generator also has to follow the new codes. Take accepts 409 for a busy member, 403 for an order that changed hands, and 404 when a delete in the same batch ran first. The old comment lumped "order is gone" into 500. Complete and checklist replacement also race with deletes, so they need to accept 404 too. Before, the checklist step accepted only 200, which would now flag a legitimate ordering as a failure.

Edge cases I want covered: the manual clock must not move at all for the refusal path, so the equality check runs after both the refusal and the missing-table failure. The pause bounds are inclusive on both ends. The restore of the renamed table has to happen before the assertion on `missing`, so a failure there cannot leave the schema broken for later tests.

The controller mapping that turns a busy member into 409 and a vanished order into 404 still needs a look, as does the repository constructor that takes the clock. The tests should pin down the 1–4 ms single pause, that the refusal has no pause, the refusal kind and its subject, and the 409 and 404 answers.